The Reports screen still shows only a placeholder saying it is not built yet. It should become a working screen: choose a report and period, filter, search, print, and export CSV or PDF. The command line should also save a report as PDF.

Today the blocks tests include "ui/screens/placeholder.h" and check that placeholder_pane("Budgets") gives a two-row layout: the title, then "This screen is not built yet.", with no keys, so nothing looks like it works. Once Reports is a real pane built by ui::reports_pane and driven by the shell's handlers, the placeholder probably has no users left. I plan to retire it rather than keep a stub for screens that no longer exist, but I still need to check that no other screen routes through it first.

In this file I only drop the placeholder include and the PlaceholderSaysTheScreenIsNotBuilt test. The KindTablesFollowTheLedgerKinds checks stay as they are. The new behaviour gets its own tests instead: the Reports handlers through dispatch, PDF output from the command line, CSV cells guarded against formulas, and bar and label geometry.